The generator test files each carry their own copy of the same small helpers. One is a lookup that turns an exercise-type number into its generator by scanning one family's bindings. The other is a random source that throws after a fixed draw budget, so a rejection loop that never ends fails the test instead of hanging it. The copies have already started to drift apart. The seed sweeps also run different numbers of seeds from file to file. I want one shared lookup and one shared bounded random source used throughout, and seed sweeps of a consistent, smaller size, so the suites stay uniform and quick.

In the equation seed tests today, a local Generator(number) walks EquationGenerators() and returns the matching binding's generator, or nullptr. A local BoundedRandom wraps Pcg32 and throws "the generator keeps drawing" once 100000 draws are used up. The fraction seed tests have a near-identical BoundedRandom that also has a Refill() method, and their own Generator over FractionGenerators(). The scripted equation and fraction tests repeat the lookup, and the decimal tests have a DecimalGenerator. Each copy only knows its own family, and nothing keeps the copies in step.

I'll use the project-wide FindTaskGenerator from generators/registry.h instead of a per-family lookup, and move BoundedRandom into testing/bounded_random.h so each file pulls it in with a using-declaration. I'm not parameterising the local helpers over the binding list. That would keep the duplication and leave the two BoundedRandom variants diverging. The shared class must keep the behaviour the fraction tests rely on, so it probably needs Refill() as well as the per-exercise budget. That is worth a check when I write the header. Generate and CheckFractionEquation will take an int seed and cast it to std::uint64_t for BoundedRandom. The loops in this file then work with the int kSeeds without mixed-sign comparisons, in line with the sign-conversion cleanups elsewhere. kSeeds drops from 3000 to 1000 here. The other seed sweeps, currently at 3000 or 2000, move to 1000 too.

One edge case: FindTaskGenerator can still return nullptr for an unknown number. Generate calls it without a check, as the old code did, so the catalog test that every equation type is bound once stays the guard for that. The registry lookup must return the same generator the per-family list did. The existing seed and scripted tests should still pass unchanged, and that pins it down. The budget's exception should still surface as a test failure rather than a hang.